Brevaro Notes has no way to back up or restore its collection except by hand, and nothing can run it unattended. I want `--backup <zip>` and `--restore <zip>` on the command line. Each should do its job against the data directory, print a short result, and exit without opening a window. Exit codes should tell success, failure and a usage mistake apart. Restoring the same archive twice must not duplicate notes. A broken archive must say why it failed. If the program is already open on the same data, the command must refuse and write nothing. This lets scripts and scheduled jobs keep backups.

The startup tests already launch the real executable against a private data directory. They check exit codes and the merged log: a second copy hands over and exits, and an unopenable database exits with 1, logs "Failed to initialize the database." and never logs "Main window first painted". That last log line is a useful marker. I can use its absence to prove that a command-line backup or restore ran headless. The backup and restore flows themselves are being added as commands behind File > Backup Database... and Restore Database.... They return "Backup saved: N notes" and an "Imported / Skipped / Errors" summary, so the command-line path should print the same texts and not invent new ones.

The main design question is what happens when another copy is already running on the same data. A plain second launch hands over to the running instance and exits. For `--backup` or `--restore` that would be wrong. The user asked for a file to be written or an archive to be imported, and silently forwarding the request loses the result and the exit code. Reading or importing while another process owns the database is also something I would rather not allow. So the command refuses, prints "Brevaro Notes is running.", exits 1 and creates no file.

I'll use three exit codes. 0 means done. 1 means the work failed, either a failed restore ("Restore failed: Failed to extract backup") or the refusal above. 2 means a usage mistake, such as `--backup` with no path, which prints "--backup needs the path of a ZIP file." Keeping usage errors separate from work failures lets a script tell a typo from a bad archive.

For the test, I seed two notes directly through Database, NoteRepository and TestDatabase::makeNote. That needs the test-database header in this file. Then I back up to a zip and check the "Backup saved: 2 notes" text and that the main-window marker is absent. Next I restore into a separate data directory that does not exist yet, so the command has to cope with a fresh directory. I expect "Imported: 2\nSkipped: 0\nErrors: 0", and a second restore must give "Imported: 0\nSkipped: 2\nErrors: 0". That pins that restore does not overwrite or duplicate.

After that I write a plain text file named notes.zip and expect exit 1 with the extract-failure message. I also run a bare `--backup` and expect exit 2. Finally, I start a normal instance on the first data directory, wait for it to paint its window, and run `--backup` against that directory to a new path. I expect exit 1, the "is running" message, and no file at that path. Then I terminate that instance, killing it if it doesn't finish within 5000 ms, so it can't leak into later tests.